The solution frame reaches the cell layout dialog and the two timetable clipboard copies through static std::function slots on TMarcoSoluc. Those slots are filled by a global install call, and tests have to null them out by hand in TearDown. What is wanted is that these report hooks are provided for as long as an owning object exists and vanish when it goes away, so nothing global is left set between tests.

Right now InstalarDialogosInformes writes three static members on TMarcoSoluc: DialogoConfCelda, CopiaHorariosClip and CopiaListaHorariosClip. TMarcoSoluc::ConfigurarCelda and the two copy methods call whichever function happens to be set. The MarcoConInformes fixture installs these in SetUp and resets each of them to nullptr in TearDown, and it is easy to forget one. The frame code already has an installed-interface mechanism, Instalada<T> paired with Instalado<T>(), which ties registration to an object's lifetime. So I declare a TDialogosInformes deriving from Instalada<InformesMarco> whose three overrides forward to the existing free functions. Inside the class two of the free functions have the same names as the overrides, so those calls need the :: qualifier. The frame then asks Instalado<InformesMarco>() and does nothing when nothing is installed. Resizing the grid in ConfigurarCelda still happens either way.

Other pieces have to change with it. The statics and the functional include come out of the TMarcoSoluc header. The clip header needs InformesMarco.h and the new class. The fixture just holds a TDialogosInformes member. The startup code that used to call InstalarDialogosInformes probably needs to own an instance for the life of the program instead, and I still need to check where that happens. Tests should confirm two things: the copies and the dialog work while the object lives, and once it is destroyed ConfigurarCelda only resizes the grid while the copies do nothing.